Several statements in the diagnose window and report code are wrapped inconsistently: some run past the project's line-length limit, and others break early where the text would fit. The goal is to reflow them to the house formatting style with no change in behaviour, so formatter checks pass and future diffs stay clean.

In DiagnoseWindow::SaveToFile, the call to QFileDialog::getSaveFileName breaks right after the opening parenthesis and puts the remaining arguments on a hanging indent. The QMessageBox::warning call shown when SaveReport fails sits on one line that is too long. The report-building code has the same kind of drift. The battery line in DescribeDevice overflows. The display loop in BuildReport breaks earlier than it needs to. These look like edits that never went through the formatter, so the fix is to lay them out the way the formatter wants.

I am not touching the logic. The dialog title, the default tablet-diagnosis.txt path, the filter string, the early return on an empty path, and the translated messages all stay exactly as they are. Only whitespace and line breaks change. Because of that, no new test is needed. The existing report-text tests should still pass unchanged, and running the formatter check over the project should now come back clean. Other files probably need the same pass.